Two playlist behaviours lack test coverage. An ASX entry can list several sources, and the player should play the next one when an earlier source fails, without the fallback counting as a separate item. Pressing Play after Stop should start the run again. Both need tests so a regression shows up.

The playlist tests feed sequences of file names, each becoming one ASX entry, and compare the recorder's log of "new"/"end" events. The existing rows cover a missing file last, a missing file first, non-media files and nested lists. The ASX writer helper always emits one REF per ENTRY, so no test can give an entry a fallback source. I'll extend the helper's href string with a '|' separator that splits into several REFs inside one ENTRY. That keeps every existing row unchanged and avoids a richer parameter type. The new row is "missing.wav|a.wav" then "b.wav". It expects "new 1", "end 2", "new 2", "end 0", the same as two good entries. So the fallback plays under the entry's own number, and the failed source leaves no trace in the log.

In the repeat test, playback is stopped after the loop is checked. I'll note the log size at that point and call play(). Then I wait up to 20000 ms for new log entries and check that the first one starts with "new ", so the run really restarts rather than staying idle. I call Stop again afterwards so the following "nothing playable with repeat on" section begins from a stopped player, as it did before.